The startup routine currently runs the step that follows window creation (the logged-users check, then showing the main window) without giving that step the freshly created main window. The follow-up step should receive the window so it can act on it, for example to show it, replace it or drop it. The tests should be updated to match.

Inicializa takes two callables. The first builds the main window as a std::unique_ptr<QWidget>. The second runs afterwards, and in these tests it either throws EBancoDados to simulate the USU_LOG table going missing or sets mostrada to record that the window was shown. Because that second callable takes no arguments, it cannot touch the window it is supposed to show. Whatever shows the window probably has to capture it some other way. I want Inicializa to pass the window to the callable as a std::unique_ptr<QWidget>&. I prefer a non-const reference over a raw pointer because it lets the step reset or swap the window while ownership stays in Inicializa.

The signature change in Inicializa and in its production callers still needs a look. The tests only adapt their lambdas to accept the parameter and ignore it. They should still confirm three things: a throw from the step leaves executaLaco false and sets Erro_Usu_Log with one dialog recorded, and in the support case mostrada equals !suporte and Acesso_Suporte matches suporte.